When a program fails to start because there is no VESA BIOS, no mouse driver or no display mode, it still writes its options file at the end. If the disk is full at that point, it names the file it could not write. After that it currently exits with 0, just as a fatal file error does. The launcher passes that code on, and to it 0 means the game ran and the user quit. The program should still name the unwritten file, but it should exit with its own not-started code (101, 102 or 110) so the launcher reports what actually happened.

Today, at the end of Run, once startup has stopped, the program checks platform::Console::TextScreenOn(). If it is on, an options file that could not be written has begun its fatal message, and the program calls platform::ProgramExit::Exit(0). The message is then held in its window, as a fatal file error's is. That behaviour is right for a game that ran and was quit from the title. It is wrong for a program that never started: the code it was about to return, 101, 102 or 110, gets replaced by 0.

The cause is that Exit is called with a fixed 0 and ignores `code`. I'll keep the Exit path, since it still shows and holds the message. When `code` is ExitNoVesa, ExitNoMouse or ExitNoDisplayMode, I'll pass that code through, and otherwise pass 0. I could just pass `code` in every case, but that would change what a normal quit followed by an options failure returns, and the existing test pins that at 0. Naming exactly the three not-started codes is the narrow fix. Any other non-zero code on this path still goes out as 0, which I'm leaving alone.

In the damaged-files test, the existing full-disk options case sets up "old options" in config.des and arms write faults on the temporary names from SafeFileWriter::TemporaryNameFor. It then checks the exit, the code, the console text, that config.des is unchanged, and that configi.des exists only when exactly one file was made to fail. I want the same checks for the not-started runs, so I'll move that body into a helper. The helper takes the run, the list of files to fail, the expected code and the message.

One catch is that the new cases need their own beforeStart, to set the mouse as installed or not through platform::Machine::Instance().Mouse().SetInstalled. So the helper has to keep any existing beforeStart, run it first, and then arm the faults. It captures the earlier one in a std::function and calls it if it is set. That means the test file needs <functional> and <utility> (for std::move), plus the DosMouseDriver and Machine headers.

The new test covers three cases from the cold road. The first uses the "novesa" card with a mouse and expects 101. The second uses "vbe2" without a mouse and expects 102. The third uses "no16" with a mouse and expects 110. Each one fails only config.des and expects the console to read "FILE CREATE ERROR: config.des ERRNO: 28\n". The old file must be kept, configi.des must still be written, and the code must be the not-started one rather than 0. These runs have no mouse click or keys, because the program ends before the title. I should still check that the cold road reaches the options write on these failures. The expectations assume it does, so I'll confirm it when I run the tests.

The original test stays as it was, now calling the helper with code 0 and with a shorter comment, since the helper's comment describes the shared behaviour. The end result to pin down is simple: in every case the message is named and the old options are kept, and the exit code is 101, 102 or 110 for a program that never started and 0 for one that was quit.